The Granny material code currently reaches straight into the GR2 reader's tree converter to look up the "fileTextureName" member in a map's extended data. Callers of the Granny kit should get everything they need through the kit's own header instead. That includes a named-member lookup and a bone's rest matrix relative to the skeleton root. This keeps graphics code from depending on reader internals.

Right now GrannyMaterial::ParseMaps includes the reader's TreeConverter header and calls TreeConverter::FindMatchingMember directly on a map's ExtendedData type and object. The kit header already acts as a facade for transforms, poses and track masks. This lookup bypasses it, so graphics code is coupled to reader internals. I'll declare a thin wrapper, GrannyFindMatchingMember, in the kit header and have it forward to the tree converter in the kit's source file. Then GrannyMaterial can drop its TreeConverter include and call the wrapper. Because the wrapper only forwards, behaviour stays the same: false when the type has no such member, with the lookup ignoring case.

While I'm adding to the Transforms section, I also want a skeleton-relative rest matrix for a bone, GrannyBuildSkeletonRelativeTransform. It wraps WorldPose::RestMatrix and returns identity when the skeleton pointer is null. Per its comment it should also give identity for a bone the skeleton lacks, which I still need to confirm that RestMatrix does. The header now includes TreeConverter.h so Variant and DataTypeDefinition resolve. I should grep for any other direct TreeConverter users outside the reader. Tests should pin down three things: a case-insensitive match on "fileTextureName", a false result for a missing member, and an identity output for a null skeleton.